When a photo fails to load, whether from a file or from a memory buffer, the caller cannot tell why. A file that cannot be opened, a damaged or unsupported JPEG, and a machine that ran out of memory all end the same way: the load returns 0. The caller should be able to tell these apart, so that the program can report running out of memory as such instead of calling a good photo broken. It should also report an open failure with its real system reason. A failure for any other reason should not leave a misleading stale error code behind.

Today LoadFile and LoadMemory wrap Load in a catch-all. On any exception they close the image, call ForgetImage and return 0, and errno is left at whatever the last system call happened to set. Inside Load, a failed OpenFileW returns 0 with errno from the open, which is useful. Everything after that point leaks noise, though: GetFileTime, rewind and the decoder's own reads can all leave errno set. ReadHeader's catch-all clears m_markers and returns false with no hint that the only thing that can throw there is an allocation. So the caller sees a 0 and an errno that may mean anything.

I want errno to carry a defined meaning on every failure path. It should be the open's errno when the file cannot be opened, ENOMEM when memory ran out, and 0 otherwise. I am using errno rather than a new status field because the open path already speaks through errno. The saving side appears to follow the same convention too, where the encoder failure path uses 0 or ENOMEM. In LoadFile and LoadMemory I split off std::bad_alloc and set ENOMEM; the remaining catch sets 0. Load sets errno to 0 for the empty-input case. After the open and file-time steps it clears errno, so that only ENOMEM raised later counts. ReadHeader's catch sets ENOMEM, with a comment that memory is the only thing that can fail there.

Cleanup makes this trickier. fclose, DestroyDecoder and ForgetImage may themselves touch errno. So after the failed ReadHeader, and after a failed LayoutCount/ReadCoefficients, I capture whether errno is ENOMEM before fclose and restore either ENOMEM or 0 afterwards. If ReadCoefficients fails without ENOMEM, for a corrupt stream for example, the result is 0 even if the decoder's reads left something else. That is intended, because "only memory is worth naming" past the open. The success path does not promise anything about errno. Call sites that read errno after a 0 from LoadFile or LoadMemory still need a look, to turn ENOMEM into a no-memory message the way the save path does.

Tests should cover several cases. A missing path should give a nonzero errno that is not ENOMEM. Empty memory input and a truncated or garbage JPEG should both give errno 0, even when errno was set beforehand. An allocation failure injected during header reading or coefficient reading should give ENOMEM and leave the image empty. A bad_alloc escaping Load should likewise end with ENOMEM.